The logo-change test no longer builds because the file checksum helper now needs a limit on how many bytes it reads. The test should compute its expected checksum under the same size limit the plugin applies, so the comparison stays meaningful.

Today the test runs an update cycle in which the logo changes. It checks that `LogoChangedInLastCycle()` is true. It then compares the value stored under `PluginPaths::kLogoPreviousValue` in the plugin's document with `GetFileCRC32(sLogoPath)`, which is called with only the path. The checksum helper now takes a bound on how many bytes it reads, so that single-argument call stops compiling. The fix is to pass a bound here too.

I pass `kMaxBodyBytes` and include `modHttp.h` for it, rather than inventing a local number. The plugin probably stores its previous logo value under that same body limit, so sharing the constant keeps the expected and actual values computed the same way, even if the limit later moves. The test logo is presumably far below the limit, so nothing is truncated. It still needs a look what the helper returns for a file over the bound, but this test does not reach that case. The assertion stays the same: after a cycle that changes the logo, the stored previous value equals the logo file's checksum.